tessaly gives users no way to say how long a command should wait when another program has the database open for writing, or is reading it while the command must write. Every command that opens DB, merge included, should accept --wait SECONDS (default 10; 0 gives up at once) and honour it.

The other commands open through jet::OpenOptions and can take a busy timeout in milliseconds. main strips --wait from the arguments before dispatch and keeps the value in g_wait_ms, so the commands' own parsers never see it. MergeCommand is different: it parses its own MergeArgs and opens a db::Connection, and that connection is never given a timeout. The simplest route is to pass the wait into MergeCommand as a parameter and set c.ConnectionTimeout before the open. Teaching Parse about --wait is the alternative, but it would duplicate the central handling and never actually see the option.

ConnectionTimeout looks like whole seconds, so I round up with (wait_ms + 999) / 1000. That keeps a fractional wait such as 0.5 from collapsing to 0, which would mean giving up immediately. A wait of 0 stays 0. Whether 0 really means "give up at once" for this connection, and not "wait forever", still needs a look. A test should show that merge with --wait 0 on a locked file fails promptly with "in use", and that a sub-second wait becomes one second.